Tables in Word documents are read as a flat run of paragraphs. Every cell's text ends up in the body one after another, and the grid, rows, cell widths, borders, margins, table alignment and the table style's formatting are all dropped. The result looks nothing like the source. Body tables should instead come through as real tables: rows and cells with their properties, drawn from the default table style, the table's own style chain and its direct properties. Each body paragraph inside a table should know which cell it belongs to, so layout can place it there.

Right now the header says in its comment that tables are flattened because the model keeps only paragraphs. ReadBlocks walks each w:tr and each w:tc under a w:tbl and just recurses into the cells. That loop only sees direct tr/tc children. Rows or cells wrapped in content controls or revisions get skipped entirely. Style chains are cached in two maps, runChains_ and paragraphChains_. They are picked by the first letter of the properties name, so chains for other property kinds, such as table or cell properties, have no place to live.

My plan is to give body tables their own ReadTable. A stack of CellRefs, outermost first, tracks which cell is being read, so ReadParagraph can copy that stack into para.cells. Text boxes keep flattening, since they have no place for tables. Row and cell iteration goes into ForEachRow, ForEachCell and ForEachRowCell, which take a std::function visitor and look through the wrappers. Both paths then share that logic. EmptyCellParagraph covers cells that contain no paragraph.

The table style has to sit between the document defaults and the paragraph's own style. I'll keep tableStyle_ holding the current style's paragraph and run nodes, and apply them in ReadParagraph only when cells_ isn't empty. The chain cache becomes one map keyed by the property name plus the style id. ReadStyles also records defaultTableStyle_. Nesting deeper than kMaxTableDepth falls back to enclosing-cell text. Tests should cover these cases:
- nested tables, where paragraphs carry both cells
- rows wrapped in sdt
- table-style run properties being overridden by the paragraph style
- tables in text boxes still flattening
- grid spans being clamped